When a list that an earlier sort rewrote is opened again, the role guess should take back the tray, group and endorsement columns that sort added, recognising them by name and values. A single stray line can throw this off today. One line with a field too many puts the person's own values (a state, a ZIP code) under those columns, and one line short of them leaves them empty. Either way the added columns may not be recognised. Such lines are already skipped or read on their own terms elsewhere, so they should not cost the whole list its recognised columns.

guessFieldRoles already ignores a line of another field count when it samples values for the ordinary roles; ALineOfAnotherFieldCountIsNoSample pins that. The check that recognises the columns a sort added seems to look at the values under tray, group and endorsement without the same care. A line like "Smith, Al, Jr,5 Main St,…" splits into more fields than the header names, so its state and ZIP land in the added columns and look nothing like a tray or group number. "Ed,6 Main St,TROY,NY,12180-1236" stops before those columns. The record source now reads a line short of its last fields with those fields empty, so such a line reaches the guess as an ordinary record with nothing in the added columns. I expect either case makes the guess leave the columns alone, or complain.

I want the added-column judgement to rest on the lines that hold the list's fields, the same rule the ordinary roles use. Loosening the value test to accept states or blanks would let real person columns pass as tray numbers. The short line's empties should simply not count against the columns. I still need to see where the added-column check gathers its values and make it skip misfit records, including short ones read with empty tails.

The test builds a merge list with a header of eight names, "tray,group,endorsement" last, and four well-formed rows. It then runs four variants: nothing added, the over-long line, the short line, and both together. Each one goes through TextRecordSource with zvtest::crlf lines. Every variant must return no message from guessFieldRoles and set trayColumn 5, groupColumn 6 and endorsementColumn 7. SCOPED_TRACE names the first extra line of each variant that adds one.